The Linux-only tests for the local file system have grown into a second copy of the general file-system tests. They re-check error numbers for missing folders, bad names and wrong modes, and the exact wording of error descriptions, and they pull in gmock for one assertion. Narrow them to what only Linux can exercise: planted symlinks, FIFOs and files owned by someone else are refused, the user's own file ends up private, and an unwritable file or folder reports Permission denied. The file should be shorter, self-contained and cheaper to maintain.

Today the test file has a `LocalFileSystemTest` fixture with a temp dir and a shared `LocalFileSystem`, and a `Failure` helper. The helper runs any action and returns the `AutomationError` number, but only if the description begins with `StandardDescription(number)`, then ": " and the path, optionally followed by ": " and a reason. Otherwise it returns -1. Three tests use it. The first is a table of open failures (76, 75, 53, 5), plus a gmock `ThrowsMessage` check on the exact "Error 76: Path not found: …" text. The second checks Permission denied (70) as nobody. The third covers planted names and the private mode of the user's own file.

Most of the table is not specific to Linux: missing parent folders, a file used as a folder, a folder opened as a file, no-create on an absent file, writing in read mode, Unicode format, and an embedded NUL. The message-format parsing in `Failure` ties these tests to description wording. That wording is probably the shared error code's concern and should be pinned once wherever `StandardDescription` is tested. Before removing these cases I still need to confirm that the cross-platform file-system tests cover the same numbers and the no-create/no-truncate guarantees. I should not simply assume it.

Rather than keep a general `Failure(std::function, path)` plus a fixture, I only need one operation here: opening for writing. So I'll write a small `Refusal(path, create = true)` that builds a `LocalFileSystem`, calls `OpenTextFile` with `kForWriting` and `kAscii`, and returns the error number, or 0 if the open succeeds. That removes the need for `<functional>` and gmock. Everything then fits in a single plain `TEST`, `LocalFileSystemLinuxTest.WritesOnlyTheUsersOwnRegularFileAndLeavesItPrivate`, with a local `TempDir` and a small `path` lambda.

The planted cases stay: a symlink to an existing victim, a dangling symlink whose target must not be created, and a FIFO. Under euid 0 a file chowned to 65534 is added too. Each is opened with create true and false and must give 75. The victim must still read "keep", and the link target must not exist. I'm dropping the hard-link case from this test. Whether a hard link to the user's own file ought to be refused is a question for the implementation, and I need to check where that expectation belongs rather than leave it ambiguous. I'm also dropping the write/close/late-write and shorter-text-leaves-no-tail checks. Those are stream behaviours, not Linux-specific open behaviour, and again I need to confirm they are covered elsewhere.

For the private-mode part, I set umask to 0 and create "old.msg" with mode 0666. Opening both "old.msg" and the fresh "new.msg" must succeed (`Refusal` returns 0) and leave permissions at exactly 0600. Then I restore the umask. Permission denied then reuses "old.msg": I chmod it to 0444, make the folder 0555, or 0755 when running as root, so that nobody still cannot write. Running as nobody, opening the locked file and a new "other.msg" must both give 70. Afterwards the folder goes back to 0700 so `TempDir` can remove it.

The ordering edge cases matter. The umask must be restored before the nobody step. The folder's mode must be reset even though the expectation might fail, which is why it comes after `RunAsNobody` returns rather than inside it. The root-only branch has to stay guarded by `geteuid() == 0`, because only the superuser can chown a file to someone else.